When a save fails, the error message appears while the temporary copy of the document still sits beside the destination file. The player sees a stray file next to their save while reading why it failed, and if the game is closed or killed at that moment, the file is left behind for good. A failed save should first clean up its temporary file and tidy the folders it worked in, and only then tell the player what went wrong. The wording of the messages and the silent mode should stay as they are.

Today `ApplyTempFile` calls `PutInPlace`, which does the real work of putting the temporary file where the destination is, or where a link leads. Each failure path inside `PutInPlace` calls `Report(..., silent)` right away and then returns false. Only after that return does `ApplyTempFile` run `RemoveQuietly(temp)` and `RemoveLeftTempFiles` on the temporary file's folder and the written file's folder. The order is the problem. When `silent` is false, `Report` probably blocks on a dialog. During that time the temporary file, which holds the whole document, still exists, probably in the destination's folder, because the cleanup has not run yet.

The cause is that `PutInPlace` both decides that something failed and tells the player, all at one point. Cleanup belongs to its caller. To fix the order, I need to separate deciding from telling. I will have `PutInPlace` stop taking `silent` and instead fill an out `QString& failure` with the exact text it would have shown. `ApplyTempFile` then does its removals and tidying, and reports last, only if `failure` is not empty. A small `Fail` lambda inside `PutInPlace` keeps each failure site to one call. The existing `reportReplaceFailure`, `reportCopyFailure` and `refuseWrite` helpers, plus the final temp-removal failure, all go through it, so their message text stays the same.

The other option the code suggests is to call `RemoveQuietly(temp)` inside `PutInPlace` before each `Report`. That would scatter cleanup over every failure branch. It also would not cover the `RemoveLeftTempFiles` tidying, which needs `target`, and `ApplyTempFile` works that out only after `PutInPlace` returns. Moving the report to the end keeps the cleanup in one place, and the comment in `ApplyTempFile` should say it must happen before the player reads why.

On edge cases: every failure path sets `failure` once and returns at once, so no message gets overwritten or lost. When `dest` or `temp` is null, `failure` is set, and the cleanup calls either skip or fall back exactly as before. The caller still checks `temp` before `RemoveLeftTempFiles` and uses `target ? target : dest`. The last branch, where `temp->Remove()` throws, returns false. The caller then tries `RemoveQuietly(temp)` again, which is harmless, before reporting. On success `failure` stays empty and nothing is reported, as before. I am assuming no path sets a failure and still returns true. In the lines I am changing, every `Fail` is followed by `return false`, but the middle of `PutInPlace` still needs a look for any direct `Report` calls I have not converted.

Beyond the forward declaration and the definition, I need to check that nothing else calls `PutInPlace`. It sits in an anonymous namespace, so any other caller would be in this same file. `silent` now only reaches `Report` in `ApplyTempFile`, so its meaning does not change.

A test should force a failure, such as a write-protected destination or a copy that fails. It should then check that by the time the player is told, the temporary file is already gone and left-over temp files in the folders involved have been tidied. It should also check that the message text matches what was shown before, that `silent` still suppresses the report, and that a successful save reports nothing. Observing the order probably needs a way to intercept `Report`. I still need to see whether such a hook exists.